The comm library depends on the real Qt serial and TCP lines because a default-constructed TComPort builds them in. Programs and tests that supply their own line, or none, should not have to pull in that code. The real lines should live in a separate library that only programs using them link.

Today TComPort has one constructor with a defaulted LineFactory. An empty factory means "use the default line": a PortLine that reads the name at each Open and picks MakeQtSerialLine, or MakeTcpLine for socket:// or rfc2217:// names. That choice lives in comm, so comm carries QSerialPort and the TCP code. I'm moving that code into a lines library. The defaulted argument can't point across libraries, so I'm splitting it into two constructors. The two-argument one is defined in lines/portline.cpp, so a program that uses it links lentar_lines. The three-argument one stays in comm. MakeQtSerialLine leaves serialline.h. StartsWithNoCase and the scheme constants go with PortLine.

An explicitly empty LineFactory now means "no line". It should not quietly fall back to the default. The comm test changes from opening a missing device, which needs the real line, to passing an empty factory. That test should pin down that Open leaves the port closed and sets OpenFailed. It should also check that LastErrorText is exactly "Порт закрыт" and that SendFrame fails. Callers still using the two-argument constructor probably need their link dependencies checked.